When marking a path that does not exist yet, the file gets created, but nothing confirms the new file actually carries the mark afterwards. It should report as marked once created. Otherwise a caller could get success back while the object ends up unmarked.

The test MarkingCreatesAMissingFileButNoFolderOrParent checks that Mark on dir / L"new.bin" succeeds and leaves an empty file. It then checks that paths under a missing parent, and a missing folder marked with ENCRYPT_INFO_FOLDER, are refused and not created. What it never checks is whether the freshly created file is really marked. Mark probably creates the file and applies the mark in separate steps. A success return from the creation step could hide a skipped or failed marking step, and the current test would not notice.

I'm adding a Marked check right after the empty-content check, so the test now requires that creating a missing file is followed by an actual mark. If Mark's create path returns before applying the mark, this check fails, and the create path probably needs a look to make sure the mark is set on the new handle. The negative cases stay as they are.